Resetting the shared queues leaves nothing in the trace. Someone reading a trace can't tell that a reset ran, which family it touched, or how many allocated queues it threw away. A reset should show up in tracing just like other engine events do.

Right now gsq_c_reset gets the attached base and returns BRENN_NOT_ATTACHED if there is none. Otherwise it walks every queue across every set and clears it, and nothing is recorded. I want a single BRENN_PROBE(reset, …) at the point where the reset is certain to go ahead, which is after the attach check and before the loop. Later in the function there is nothing left to count. The probe reports brenn::engine::kSharedFamily, which is newly defined next to the Binding, plus the number of queues whose hdr.allocated is nonzero across the kQueueCount slots. That number is the useful one: how many queues the reset actually freed.

The count goes in a small helper in the anonymous namespace. I mark it [[maybe_unused]] because when probes compile to nothing, the helper would otherwise trigger a warning. This file needs engine/slot.h and engine/trace.h. A test should confirm that the probe fires only after the attach check, so a detached reset emits nothing, and that the count matches the number of allocated queues.